The store's read queries cannot tell a failed read from an empty one. When a query fails, for example because the server connection drops, a count comes back as 0, a list of visits comes back empty, and a lookup of a laboratory or of a passage allowance looks like "not found". The agenda then decides on bad data: it can treat an allowance as unused or a slot as free. Every read should report failure separately from its result, so callers can tell an error from an honest empty answer. The agenda tests must keep checking the same values.

Today the store's readers hand back their result directly. `compter` returns a plain number. `visitesJour`, `visitesMedecin` and `labos` return containers. `passage` and `laboParNom` return something that tests as a boolean and gives `->num` or `->labo`, probably an optional record. A reader has nowhere to put a failure, so it falls back to a neutral value. That is harmless with a local SQLite file that rarely fails. The server backend, which I take to be PostgreSQL from the libpq include in the store tests, can lose its connection in the middle of a session, and that fallback becomes dangerous. A count of visits for a laboratory, doctor and year that quietly reads 0 lets a booking through past its allowance. A passage lookup that fails reads the same as "no such pair".

The cause is the return types themselves, so I change them. Each reader returns a wrapper that holds either the value or an error. The existing value type goes inside it unchanged: the count, the list, or the optional record. Callers check the wrapper first and then use what it holds as they did before. For lookups this nests two levels, because "the query failed" and "the query succeeded and found nothing" are different answers. That is why a passage number is now reached with `->value().num`: the arrow opens the wrapper, and `value()` opens the optional inside it.

I considered two other ways. One is to throw from the store. The other is to keep the plain types and add a separate last-error state that callers would query. Throwing would cut through Qt slot code that is not built to unwind. A last-error field is easy to forget, and forgetting it brings back exactly the silent zero I am removing. A typed result forces every caller to unwrap the result at compile time. That costs a lot of mechanical edits across the agenda, laboratory and server test files, but it is worth it.

This file is the agenda test, and nothing in it needs a new assertion. Each assertion keeps the value it checked. Counts such as `compter("Visite")` and `compterVisitesLaboMedecinAn` are dereferenced before comparison. `visitesJour(...)` is dereferenced into a local vector, or reached through `->size()` and `->at(0)`. The result of `visitesMedecin` is dereferenced before it goes to `construireListesMedecin`. The fixture's `fixerPassage` calls reach the passage number through the wrapper and then the optional.

One edge case needs care. In the tests, dereferencing a wrapper that holds an error is probably undefined or aborts rather than failing cleanly. That is acceptable against a healthy SQLite test database, but the helper setup code should not pass an error silently into `fixerPassage`. The other direction matters too. Where a test applies EXPECT_TRUE or ASSERT_TRUE to a lookup, it has to test the inner optional. The wrapper's own truth only says that the query ran, so a missing row would still pass.

Outside this file, the store interface and both backends need the new return types, and so do the production callers in the agenda and laboratory windows. Each of those callers has to choose what to do on an error, probably warn the user and abort the operation instead of assuming zero. That still needs a look, caller by caller. The store tests should pin down that a successful read gives back exactly the old values. They should also cover the failing case that motivates all this: with the server connection broken, a count should come back as an error and not as 0.